The test sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some lines run past the column limit. Data-table rows break their stream operators in uneven places, so neighbouring rows look different for no reason. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter run over the tree reports them. I want the shutdown test, and the other test files in the same state, brought in line with the configured style so the formatter leaves them untouched. No test's behaviour should change.

The shutdown test file opens with its own headers in an ad hoc order. The desktop display-server and shutdown headers and "trayfixture.h" come before "core/coretest.h" and "faultfile.h", and the text header comes after them all. In inputMethodChoice_data, several QTest::newRow calls keep the first operand on the name's line and push the rest onto a hanging continuation. Others already break straight after the row name. The QTRY_VERIFY_WITH_TIMEOUT call that waits for the notes file to reach 17640 bytes and the pet file to reach 588 is a single line past the limit. None of this is wrong at run time. It only means the file is not in the shape the formatter produces.

The fix is simply to apply the project's configured style rather than hand-tune each spot. I will sort the quoted includes alphabetically within their block and leave the Qt angle-bracket block as it is. I will let data rows break after the row name when the operands then fit on one continuation line, except where the formatter keeps the hanging layout, as it does for the fcitx5 row. The long timeout check goes onto its own continuation after the macro's opening parenthesis. I considered aligning the rows by hand into a table layout, but the formatter would undo that on the next run, so matching its output is the only stable choice.

The main risk is reordering includes. With "trayfixture.h" and the desktop headers now after "faultfile.h", any header that quietly relied on something included earlier would stop compiling. I need to build and confirm that each header stands on its own. Data rows must keep exactly the same names, values and column order. I am only moving line breaks inside the streaming expressions. The QTRY condition, its byte counts and the 20000 timeout stay as they are.

The same treatment applies to the sibling test files: the startup test's empty initTestCase body and note-file row, the editor-screens and note-editor includes and rows, the Japanese test's includes and long if condition, the command-line rows and process.start call, and the note-window geometry and entryList comparisons. Each gets only whitespace and include-order changes, with no edits to logic.

No new test is needed because behaviour is meant to be identical. To confirm it, I will rebuild the whole test suite and run it to make sure every data-driven case still passes with the same row names. Then I will run the formatter over these files and expect no further changes, which confirms they now match the style.